The scenario format unit tests check file writing in a hand-built test that duplicates what the recorded CLI case old-code-page-file already covers. That is the case of items quoted in the old code page. Two places pinning the same output means double upkeep when the format shifts. The unit tests should cover only reading, and the header should point readers to the recorded case for writing.

WritesEighteenQuotedLines builds a texts array, puts "7.500" in the first slot and a UTF-8 "café" in the third, and calls scenarioText for PersonalLoan. It then checks the opening bytes, the single Windows-1252 é byte inside quotes, and a count of eighteen CRLF line ends. The recorded case old-code-page-file (tests/cli/cases) exercises the same written form end to end, quoted items in the old code page. Keeping both means two places to update whenever the output changes.

I'm dropping the test rather than trimming it, because every assertion it makes is about output that the recorded case already captures. The other suites are being cut back the same way, towards the recorded sessions and cases. The file's header comment currently lists writing among its topics. It needs to say the file covers only reading quoted items, commas, line ends and short files, and name the recorded case for writing. The reading tests driven by scenario_item_cases.csv stay untouched.